The prompts layer has no way to ask the user for an ordinary file to open or save. Today it can only pick a PDF to print to. Features such as importing or exporting iCalendar (.ics) files need a standard file dialog, and tests need to script its answers.

WidgetPrompts already wraps the dialogs we show. ChoosePdfFileName builds its own dialog starting from path, runs it through RunModal with DialogParent(), and replaces path on OK. There is no general counterpart for opening or saving other file types. I want one virtual method that takes a caption, a filter such as "iCalendar files (*.ics)", a default suffix and a save flag. Open and save share one entry point because the setup is almost the same: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. Going through RunModal, as the PDF chooser does, keeps the new dialog consistent with the existing one. The default suffix covers a saved name typed without an extension. A cancel, or an accept with no selected file, returns false and leaves path unchanged.

The recording test double needs to override this. It keeps a queue of answers where nullopt means Cancel, and it records each caption with its start path. A test should check that Cancel returns false and leaves path alone, that an answer replaces path, and that the caption and starting path offered are the ones recorded.